Several editors' tests check the same thing: after a read fills an area, the area's default routine restores exactly the start-up bytes there and leaves neighbouring rows alone. Each test repeats that check by hand with slightly different details. One shared check is wanted.

The Tone2 test today runs its own copy of the check. It starts the image, calls Tone2_Default and snapshots the result. It then uses Fill16 to write 0x42 over every row of Tone2_Area and sets Radio_Image[719][3] and [768][0] to 0x11. It calls the default again, expects the two neighbours to be unchanged, puts them back to 255 and compares against the snapshot. The DTMF and FM tests carry their own variants. DTMF uses a varied byte pattern and its own neighbour cells, and FM checks idempotence plus a few specific cells instead. Because of this drift, the coverage differs from one area to the next. A uniform 0x42 fill is also weaker than a pattern that changes by row and column, since a routine that skipped some bytes could still pass.

I'll put one assertion helper in the shared image-rows header. It takes the area and a plain function pointer, fills the area with (r*7+c)%256, marks column 0 of first_row-1 and column 15 of last_row+1, reruns the routine and reports either a neighbour change or the first differing cell through Same_Image. Returning an AssertionResult keeps the failure message useful. The neighbours are reset to 255, which assumes Image_Start leaves 255 there, as the old test already did. The neighbour rows are probably 719 and 768 for Tone2. The helper would index out of range for an area at the image edge, and I should check that none of the callers has one. The Tone2 test then just expects this helper to pass for Tone2_Area and Tone2_Default.